The fault-injecting test calls can only make a call fail with EIO, and they cannot intercept space reservation at all. Tests need to simulate a full disk (ENOSPC) during reservation and check that the layer reports it before writing any bytes that declare that space.

Today MmioFaultyCalls::failAt records a Fault with fail set, and faultNow always sets errno to EIO when that fault fires. A test therefore cannot tell the layer's handling of ENOSPC apart from a generic I/O error. The system-calls interface is also gaining a virtual fallocate, which wraps posix_fallocate and converts its returned error into errno with a -1 result. The faulty subclass has to override it. Otherwise the reservation bypasses the counters, and a full disk can't be simulated there.

I'm adding an error value to Fault and an optional error argument to failAt. It stays at zero by default and falls back to EIO, so existing callers keep their behaviour. Storing the error per fault keeps it tied to the nth call, with no global setting needed. The Call enum gains Allocate, so kCallKinds must go from 11 to 12, or m_counts would be indexed out of range. Tests should pin down that failAt(Call::Allocate, n, ENOSPC) yields -1 with errno ENOSPC, and that the default still gives EIO.